Text captured as outlines spreads out along the line. Today every character's advance is rounded to a whole pixel before the next one starts, so the rounding error adds up, and a long caption ends up wider than the face's design width. The drawings need text laid out with the face's true, unrounded advances, the same way on both platform backends. Callers also need to ask the selected font for its ascent, descent and height, rounded exactly as the layout rounds them, so they can place text against the baseline.

In this backend, TextOutA lays the glyphs of a line straight into the open path. It works out the em height from lfHeight: a negative height is the em, a positive one is the cell height scaled by unitsPerEm over ascent plus descent, and zero means 16. Each glyph's advance is then its design advance scaled to that em and rounded with roundPixel. These rounded advances feed both the pen positions and the total that alignment uses. Since every advance is rounded on its own, the error grows along the line, and nothing outside can step in. The caller has no way to supply its own advances or to read the unrounded ones.

Two entry points are needed, matching what the header declares. GetLinearAdvances returns the design advance scaled to the em with no rounding, one value per character of the cp932 bytes. ExtTextOutA lays out text using advances the caller gives, one whole pixel per decoded character. The text-output code can then round each pen start separately and pass the differences in. I could instead add a "linear" flag inside TextOutA, but that would differ from the GDI backend, which has its own ExtTextOutA and TEXTMETRICA path. A caller-supplied advance array keeps both backends the same shape. So I move the body of TextOutA into an internal layOut that takes an optional `given` array. When `given` is non-null, it takes the advance at index glyphRefs.size(), because that vector grows by one per character in the loop. TextOutA passes nullptr, so its current behaviour stays as it is. ExtTextOutA passes the caller's array.

The em calculation is needed in three places, so it becomes emOf in the anonymous namespace, and layOut lives there as well. GetTextMetricsA computes ascent and descent with the same roundPixel expressions the layout uses, and reports height as their sum. The metrics then match where glyphs really land, which is what the baseline test compares against. It returns false only when it is passed a null pointer.

Edge cases: GetLinearAdvances clears its output and returns empty for null bytes or a non-positive count, which layOut also guards against, along with a path that is not open. It decodes through cp932ToCodepoints and picks glyphs through glyphFor with fallback faces, so its character count and per-character face should match what layOut iterates over in s.text. I still need to check that s.text is filled by that same decode. If it is not, the counts could differ and `given` could be read past its end. The contract is that callers pass exactly as many advances as GetLinearAdvances reports. GetTextMetricsA and GetLinearAdvances dereference the selected font without checking, so they assume some font is always selected.

A test should pin down that, with linear advances, the captured width follows the sum of the unrounded advances rather than the sum of rounded ones. It should also check that GetTextMetricsA's ascent matches where text aligned at the top versus on the baseline actually lands, and that plain TextOutA output does not change.